Several effects each carry a private copy of the same music-sync logic. Each keeps its own last-seen sync count and its own copy of the 240 sync value, and each repeats the check that advances a phase. The texture preparation is also repeated, and helper headers sit loose in the effects folder. The credits effect is one of these. It should follow page changes exactly as it does now, without its own copy of that bookkeeping, and load its corridor texture the same way the other effects do.

Today the credits effect remembers syncCount in lastSyncCount when it starts. In render it advances phase when the count has moved and syncValue equals kPageSyncValue (240). Only then does it store the new count. A sync event carrying some other value is therefore never recorded as seen: it stays pending until a page event comes. The zooms, the rippling surface, the warp and the gold scene repeat this pattern with slight variations. I want one shared tracker object held as a member, here called pages. start calls reset, and render asks whether a page has arrived. That replaces the file-local constant and the manual compare-and-store. The corridor texture goes through prepareTexture instead of fetchGridTexture, and the includes move under effects/support.

The risk is a change in behaviour. arrived() must keep exactly the old semantics: it reports true once per new page event and does not swallow other events. That matters where one effect also hides events from another drawn underneath it, which the second zoom and the second warp handle through hasNews and runUnderneath. The credits effect has nothing underneath, so arrived alone is enough. The header must swap lastSyncCount for the tracker member. A test should pin down three things: reset followed by a non-page event does not advance phase; a page event advances it exactly once; and a repeated call with no new count does nothing.